The side-game screen base class mixes two jobs. It runs the common game flow: reveal, clocks, buzzers, scores and menus. It also declares a long list of pure and default virtual hooks that each game screen overrides to draw its own problem and answer controls. Because of this, a game board cannot be written, reused or tested without inheriting the whole screen. I want the per-game hooks to be their own interface. The screen should reach them through a reference it is given. Behaviour must stay exactly the same for the number-properties and series screens.

Today SideGameScreen declares the per-game hooks as its own protected virtuals. These are resetProblem, drawProblem, startReveal, beforeRevealStep, revealTick, showAnswerControls, problemLost, setAnswersClickable, onBuzzedIn, buzzInstruction, disableAnswerEntry, onStealOpened, and probably others further down the header such as showRightAnswer, solvedAnnouncement, gameOverTick, addAnswerKeys, the reading-order lists and screenTitle. The flow code in finishLoad, startProblem, finishReveal, onFastTick, afterMiss, endShownProblem and installInput calls them unqualified. buzzInstruction even has a base body here, "Player X please click on the correct answer.", which NumberPropForm falls back to. The result is that the board contract and the screen machinery are one class.

I am moving those hooks into a separate SideBoard interface, declared in its own header under ui/boards/sidegame. The screen keeps only what is truly its own: stealInstruction, waitingInstruction, and the flow. The constructor takes a SideBoard& and stores it as side_board_. Every former hook call goes through that member. The default buzzInstruction body moves onto SideBoard, so NumberPropForm's fallback becomes SideBoard::buzzInstruction(p). The onBuzzedIn default, which calls setAnswersClickable(true), moves there too.

I considered a separate board object owned by the screen. That breaks the derived screens, because their hook bodies use the screen's widgets and state freely. Multiple inheritance is cheaper. NumberPropForm and SeriesForm derive from both SideGameScreen and SideBoard and pass *this. The hooks keep their names, so their overrides need no change beyond where they are declared. The cost is that hooks which call screen members, such as finishReveal from revealTick, still need access. finishReveal has to be reachable from the derived class, and it probably already is.

The delicate case is construction order. SideGameScreen's constructor runs before the SideBoard subobject exists, so the screen must only store the reference and never call through it there. The header comment on the new constructor says the screen calls the board only once it is built. All uses sit in finishLoad and later, and the derived constructor calls finishLoad last, so this holds. I need to check that nothing in the base constructor body reaches a hook. Another case is the QPointer guard in onFastTick around side_board_.revealTick(). When the screen is destroyed, the board dies with it because they are the same object. The guard still reads self before touching anything, so that stays sound.

Other things have to change with this. The explanatory header comment should point to the SideBoard hooks. The include goes in the screen header. Both derived screens pass *this. Their override declarations must now override SideBoard's virtuals, so any `override` keyword still matches. Name lookup inside the derived classes could become ambiguous if SideBoard and SideGameScreen both declare the same name. I need to make sure nothing like screenTitle stays declared on the screen as well. The derived class's own overrides hide both bases' versions, so they are unaffected. Other derived screens beyond these two would also need the extra base and argument; that needs a look.

A test should build each game screen and play a problem through to the end. It should check that the reveal finishes and the answer controls show and become clickable. In combat, a buzz must give the right instruction text: typed versus click for NumberPropForm, and the default line for SeriesForm. Steal and disable calls must reach the board. The window title and tab order must match what they were before.